The verify tool carries its own copy of the daemon's JSON string quoting and UTF-8 check, and the copies have drifted. The tool's quote writes bytes 0x80–0xFF raw, while the daemon escapes them in non-UTF-8 text. It should rebuild replies with exactly the daemon's rules, so the two cannot disagree again.

Today the daemon's reply writer owns `isUtf8` and `quote`. In text that is not well-formed UTF-8, `quote` escapes bytes 0x80 and above as \u00XX. The verifier has its own `isUtf8(std::string)` and a `quote` that escapes only the two JSON specials and bytes below 0x20 and writes everything else as it is. The verifier rebuilds clientData members, so for any non-UTF-8 value it produces different text than the daemon would. Fixing the copy in place would only postpone the next drift. I'd rather have one definition, moved into util as `isUtf8(const char*, size_t)` and `quoteJson`. The reply writer, the service reply builder, the member/`isShownText` code and the verifier then all include util/util.h and call it. The header needs `<string>`.

Every `replywriter::quote` and `replywriter::isUtf8` call site has to move over, and any other callers probably need a look. Tests should pin down a few cases. Valid multi-byte UTF-8 is emitted raw. Stray 0x80–0xFF bytes become upper-case \u0080–\u00FF escapes. Control bytes use the short escapes or \u00XX. Overlong forms, surrogates and anything above U+10FFFF are rejected.